On the yearly PIT-11 statement, income sums from roughly seventy trillion złoty upward lose grosze, because the totals are carried as doubles. Every grosz of such sums should be kept, so that the statement prints the same exact sums the yearly statement itself shows.

The PIT-11 code sums its columns with SumaKwot, so Kwota::Z receives a double. Past about seventy trillion a double can no longer hold every grosz. The fix I want is to sum with an exact aggregate that returns its result as text, and have Kwota::Z read that text exactly. report.cpp already has ValueUnits, which turns an amount, a number, or the text of an amount or plain decimal into 1/10000 złoty as an __int128. Right now the only way to reach it is a local forward declaration in the composer file. Instead of writing a second decimal parser for PIT-11, I'm declaring ValueUnits in this header, next to ReadValue, with a comment on what it accepts. I'm also adding <optional>, and the composer's local declaration goes away.

In Kwota::Z, a string value should go through ValueUnits. If it returns nothing, the sum is marked poza_ (out of range) rather than quietly read as 0. Null still counts as 0, and non-text values keep going through the double path. The test should cover fifteen-digit sums with a negative-free mix of rows and check that every column prints its exact grosze with grouped thousands.